A sandboxed renderer can still hold memory that the watch on its memory does not count: anonymous memfd files and System V shared segments belong to no process. Such memory should be refused in the sandbox, so that a renderer's memory use stays bounded and counted.

The seccomp filter in SyscallFilterProgram already refuses namespace flags on clone, returns ENOSYS for clone3, and blocks TIOCSTI and TIOCLINUX on ioctl. It says nothing about memfd_create, memfd_secret or shmget. A memfd's pages that are mapped nowhere, and a System V segment, belong to no process, so a renderer could grow past its limit unnoticed. I want to deny all three. I return ENOSYS rather than EPERM, because libraries usually treat "not implemented" as a reason to fall back to files under /dev/shm or the private /tmp, which are bounded and counted. EPERM would more likely be treated as a hard failure. I leave shmat and the other shm calls alone, since without shmget no new segment can be made.

The renderer test should run a script inside the sandbox. The script tries os.memfd_create and a ctypes shmget call and exits non-zero if either works. The three-page PDF then prints only when both are refused.